Two problems show up in the serial-flash COM runs. First, when verification reads a block back and the board's reply is short or otherwise unusable, the verify simply stops and the run fails with no message, so the operator cannot tell a verify failure from a silent abort. A failed read-back should be reported as a verify failure at that address, the same as a byte mismatch, except when the link has timed out. Second, runs that fail before touching the chip (image will not load, buffer cannot be allocated, guard refuses) still send the closing write sequence, and the full serial run still sends its final board command. Such runs should leave the board alone.

Today VerifyImage walks the image with ForEachBlock and, for each block, calls link.read into a stack buffer. If that read returns false the lambda returns false at once. The "Verified Failure at 0x%x!!!" message box only appears when the read succeeds and std::equal finds a difference. So a block the board answers badly ends the verify with no message, and result.note just records a failure. The simulator is gaining a cutReadsTo fault that caps how many bytes a read reply carries. That is the case I want covered: I expect link.read to report a short reply as a failed read, though I should check that.

The fix is to treat an unreadable block as a non-match. The one exception is a timeout. If link.run.timedOut is set after the read, the timeout path presumably has its own reporting, and a verify box on top would be noise. So I check the timeout first and return quietly. Otherwise a failed read or a content difference both raise the message at that address and stop. I considered a separate "read failed" message, but to the operator an unreadable flash block is a verify failure, and one message keeps it simple.

The second issue is the cleanup tail. FullRun, EraseSFComThread, EraseSFMarkComThread, VerifySFComThread and ProgramSFComThread all call EndWrites(link) unconditionally. FullRun's Serial kind also sends ComBoardCmd10 whenever the run has not timed out. When LoadImage or AllocateBlockBuffer fails, or PassesProtectionGuard declines, nothing was started on the device, yet the end-of-write frames still go out. In each thread I split the chain into a "ready" stage covering only the local preparation and the guard. Device work is gated on that, and EndWrites is gated on it too. Once ready is true, EndWrites still runs whether or not the later steps succeed, so a partial erase or program is still closed off as before. ReleaseLink and endRun stay unconditional.

In FullRun this means restructuring a little. The guard currently runs only for FullRunKind::Serial, as a separate step after the length is computed. I fold it into ready, applied to every kind except Plain, and compute length only when ready. If Serial and Plain are the only kinds, that keeps the existing guard coverage; I should confirm there is no third kind that would now be guarded. ComBoardCmd10 moves inside the ready block, still behind the timeout check. While there, I pull the span of the loaded bytes into a local so the config-record call reads cleanly. Note that ProgramSFComThread's link.wake() stays after ready, so a failed wake still ends with EndWrites. In EraseSFMarkComThread the marker program and read-back also sit after ready, so they keep the closing sequence.

Edge cases: the timeout check comes right after the read, so a timed-out read is never reported as a mismatch. A read cut to zero bytes and one cut partway should both produce the message at the block's address. The first failing block ends the walk, so only one box appears.

Tests should use cutReadsTo on the simulated board during a verify. They should expect the verify failure message at the first block's address and a failed result. A timeout during read-back should produce no verify box. A run whose image fails to load, or whose buffer allocation fails, should send no end-of-write frames. For a Serial full run that stops early, the board command should not be sent either.